Loading an XYZ point file reports only success or failure today. When it fails, the user cannot tell whether the file could not be opened or whether it opened but contained no usable points, and any internal error is silently swallowed. The load should return a result that carries a reason. For an unopenable file, the reason should be the system's own explanation. For a file with no points, it should say how many lines were read and that none held a point. Other layout-file loaders already report their failures this way.

Right now XYZLoad and importXyz both return bool. Each is wrapped in a catch-all try block that turns any exception into false. XYZLoad folds a failed open into the same false as an empty parse through `source.isOpen() && importXyz(...)`. The header promises false "with nothing changed" in both cases, so a caller has nothing to show the user beyond a generic failure. The information is lost at three points: the open check, the empty-points check, and the catch-all.

I'll change both functions to return LayoutFileResult and run their bodies through runLayoutFileOperation instead of the hand-written try/catch. That matches the shared result type the other loaders seem to be moving to, and it probably turns exceptions into a failure with a message rather than a bare false. XYZLoad passes the file path and importXyz passes an empty one, because it has no file. For the open failure I'll report FileByteSource::openError(), which gives the system's words. For an empty parse I need a count, so Points gets a `lines` field that readPoints increments for every line it pulls. That includes blank lines and comment lines starting with '#' or ';', because the count is incremented before the skip. The message then reads "none of its N lines holds a point", and an empty file gives N = 0. The success path still sets the model dirty and zooms to extents before returning success.

The header comment and both declarations need updating, and every caller that tested the bool has to be checked so it reads the result and shows the message. Tests should pin down three things. A file with only comments and blank lines fails with the correct line count. A missing file fails with a non-empty open error and leaves the model untouched. A valid file still succeeds and appends one shape per point.